A chamber run's samples are held as seven public parallel vectors on ChamberRecord. Any code can resize or write one of them alone, so the columns can drift to different lengths. The "new run requested" state is also encoded as a sampleCount of -1. The sample data should become a single series whose columns can only grow or change together. Code and tests that touch samples, including the chart drawing tests, must keep building and behave as before.

The chart drawing test writes straight into the light column with rec_[0]->sampleLight[j] = 1 for samples 45 through 90. It also reads sampleElapsed and samplePressure directly when it redraws every segment by hand and compares the result with the chart. Once the record holds a SampleSeries with private columns, those member names are gone. Reads move to r.series.Elapsed() and r.series.Pressure(), which return const vectors, so the indexing stays as it is. A write can't touch one column alone anymore. The series offers Replace(i, sample) together with At(i). A small helper in test_support/edit_sample.h that reads sample j, applies a lambda and writes it back keeps the test's intent, which is setting light to 1, readable.

I use the helper rather than rebuilding the record with light set per AppendSample call. The loop only changes light on samples already created by Record(91, 5, 150.0f), so every other field has to stay as it was. A read-modify-write does exactly that. The helper still needs a look to confirm it goes through At and Replace and adds no back door into the columns. Indices 45 to 90 lie within the 91 samples, so Replace's bound 0 <= i < Size() holds. The tests should still pin down that the curves split by light and that the merged columns match drawing every segment.